The fuel page tests only ever run against a SQLite file, while the program can also keep its data on a PostgreSQL server. A bug that only shows on the server would go unnoticed here. Every test in this suite should run once per backend, and should fail clearly when the server cannot be reached rather than silently skipping. The raw SQL the tests use to set up odd states must work on both engines. Stored values the server's column types cannot hold need their own expectations instead of being assumed to reach the page.

Right now the suite builds each case on a fresh SQLite home. It reaches into the database with hand-written SQL: `WHERE ID = 2` in updates and deletes, the `storedValue` helper selecting by `ID`, and a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` in `failedSaveWritesNothing` to make an insert fail. All of that is written for SQLite. The store and register tests elsewhere are moving to run on both a SQLite file and a PostgreSQL server, and this page's tests should follow the same pattern.

For the per-backend runs I use Qt's test-case-level data. An `initTestCase_data` that calls `TestHome::addBackendRows()` makes every test function run once per backend row without touching each test's own `_data`. An `initTestCase` asks `TestHome::serverProblem()` and fails with that message if it is non-empty, so a missing or misconfigured server is reported rather than hidden. I wire the other suites the same way. That keeps the backend choice in the test home, so the tests themselves stay backend-agnostic.

The identifier is the first thing that breaks on the server. PostgreSQL folds unquoted names to lower case, so `ID` becomes `id`, while the column is probably named "ID" exactly. Quoting it as `"ID"` works in both engines, since SQLite accepts double-quoted identifiers too. I apply this to `storedValue` and to every statement that picks a row: the changed-mark update, both deletes in `changingADeletedRecordSaysSo`, the huge-remark update and the update in `unreadableStoredNumbers`. The failing-insert setup cannot be written portably. A PostgreSQL trigger needs a function, so I call `home->refuseInserts` with the table and message and let the test home spell it out per engine. The fleet page's photo-failure test needs the same helper.

The harder case is `unreadableStoredNumbers`. Its rows write text, a real, an overflowing literal, a value beyond the fixed-point range and NULL into the reading, volume and money columns. SQLite's loose typing stores them and the page must cope. The server's columns are bigint, so most of these never land. I add a `serverTakes` column that is true only for NULL. On the server, for the other rows, the update either raises an `AppError` or, for 6000.5, is accepted and rounded. If it raised, the middle record's reading must be untouched, still 600 times `FixedDecimal::Scale`. If it went through, the stored reading must be 6001, a plain integer the program itself could have written. Either way the page half of the test is pointless there, so the row returns early. On SQLite, and for NULL everywhere, the test runs as before.

I deliberately do not branch on which value should be refused. I accept either outcome and check what is stored afterwards, so a server version or cast rule that rounds a little differently from what I expect cannot give a wrong pass. The 5,000,000-character remark update stays a single literal. It should be text either engine takes, though its cost on the server is worth watching.

What the tests should pin down: each existing behaviour holds on both backends; a failed save writes nothing whichever engine refuses it; a record deleted mid-dialog is reported on both; and on the server a bad stored number either never lands or lands as an ordinary integer.